The company's customers, vendors, journal lines and special-journal columns are each stored as a fixed array plus a separate count field. Every reader has to remember to clamp that count against the array's maximum and walk indexes from 1. Writers bump the count by hand. The count and the stored items can drift apart, and one forgotten clamp reads past what is actually stored. Each of these collections should know its own size, so readers can ask for the count or simply walk the stored items. No caller should have to repeat the bounds check.

In this file the journal grid code reads the counts directly. `hasParties` tests `c.VendorCount > 0` and `c.CustomerCount > 0`. `PartyNames` loops from 1 up to `std::min(c.CustomerCount, MaxCustomers)` and the same for vendors. `placeEntries` takes `std::min(c.JournalLineCount, MaxJournalLines)`. `journalLayout` clamps `def.ColumnCount` into 0 to `MaxSpecialColumns`. Each of these guards exists only because the count is a plain integer that nothing ties to the array. The posting code repeats the same pattern, and the test helpers write `c.Vendors[++c.VendorCount]`.

The fix I want is to make each collection own its count. Readers call a count accessor or use a range-for over the stored items. Writers append, set the count, or clear. I could instead keep the fields and add one shared clamp helper. That would still let a writer set a count that disagrees with the data. Moving the bound inside the collection removes the need to clamp at every call site. Once that is in place, the loops in `PartyNames` become plain iteration over `c.Customers` and `c.Vendors`. `lines` in `placeEntries` becomes `c.JournalLineCount()`. `L.specialCount` becomes `def.ColumnCount()`.

The edge cases are the clamps I am dropping. The old column clamp also floored a negative `ColumnCount` at 0, and the old line count was capped at `MaxJournalLines`. So the collection must never report a count below 0 or above its maximum. I still need to check that `setCount` enforces this. Indexing stays 1-based: tests assign `Columns[1]` and `Columns[3]`, and the balance helper treats a found index greater than 0 as a hit. Range iteration must cover exactly items 1 through count. The posting code keeps its "more than 600 lines" refusal and its `+ lines.size() > MaxJournalLines` check, now using the accessor.

Beyond this file, the posting checks, the company-building helpers and the grid and posting tests all have to move to the new accessors. The tests should pin down several things. Clearing customers hides the party column on the sales and cash receipts journals, while the general journal still shows it until vendors are cleared as well. Setting four special columns on sales brings the horizontal scroll bar, and two columns plus general columns also brings it. A general-journal special column sits one column further right. Filling 601 journal lines through a set count still refuses a new entry as journal full and leaves the line count unchanged.